The usage text of the host application's build command spells out the option defaults by hand: relief field ABS, x-scale 200000, y-scale 50000, and Z for the gravity and magnetic fields. These are the dialog's defaults, but nothing ties the two together, so if the dialog's defaults change, the command-line help goes on showing the old values and users are misled. The help should always show the defaults the build actually uses, taken from the same place as the dialog's, with scales shown as denominators as they are typed today.

Today the build entry in the commands table carries its usage as one string literal, with the defaults typed inline. The profile code already keeps the dialog's defaults in one place: selvor_default_relief_field, selvor_default_graph_field, and the x and y scales as scale codes (selvor_default_x_scale_code, selvor_default_y_scale_code). I want the usage built from those, so it cannot drift from what the build does.

The scale defaults are stored as codes of the form 1 / denominator, while the command line takes and shows denominators. So I convert each with std::lround(1 / code) and format that. Rounding matters here: a plain truncating cast could turn a value like 199999.999… into the wrong integer. This assumes the default codes are nonzero and positive, which they should be as defaults. I put the conversion and the assembled text in an anonymous namespace in this file, so the profile header gains no formatting helper that only the host needs.

The table entry probably holds a const char*, because the entry takes c_str(). So the text has to outlive the table. A function-local static std::string in build_usage does that, and it is built on first use when the table's own static is set up. Concatenation starts from a std::string, so it works whichever string type each constant turns out to be, though their exact types still need a look in the header. I need <cmath> for lround and the selvor_checks header. A test should check that the build's usage shows exactly the denominators and field names that the constants give, not literals copied into the test.